The rule checker keeps its own little path walker for "plain" paths (qualified names, an optional attribute test, "[1]", a trailing attribute), separate from the step-path evaluation in the XML wrapper. That means two implementations of the same path semantics that can quietly disagree, and every query helper has to pick between them. The wrapper now understands everything that walker handled, including "[1]". I want every rule query, and the anchored contexts, to go through the wrapper's path evaluation, with the same nodes selected in the same order and no loss of speed.

Right now every query helper in the rules file (firstAt, filledAt, sumAt, rawTexts, twoDecimalsAt) and many rule lambdas call a local select(). That function parses the path once through plainPath. plainPath splits off a leading "/" and a trailing "@attr", then matches each step against a regex of the form "p:name", an optional "[@attr]" and an optional "[1]". If the path fits, followSteps walks the children by hand. If it does not, the path goes to CiiXml::nodes. The comment justifies this as a way to avoid libxml2's XPath cost. The anchored contexts ("//p:name...") reuse the same Step vector, so they match the indexed element and then followSteps from it.

The reason to drop all this is that the wrapper now has its own step walker that covers the same ground and more. It handles element steps with predicates, a final attribute step, "[1]" as the last predicate meaning first-of-each-parent, translate() alternatives, and a leading "..". Its parser bails out to libxml2 only for things it cannot do, such as "//name[1]". Once that exists, select() is a second copy of the semantics. The "[1]" handling is where the two copies could most easily drift: first among matches after earlier predicates, per parent. So I'm replacing every select(x, n, path) with x.nodes(n, path) and deleting PlainPath, plainPath and followSteps. Keeping select() as a thin forwarder would just leave a misleading name behind, so I'm removing it outright.

The anchored contexts still need something. m_elements indexes elements by qualified name, and I still want to filter the indexed element by its first step, meaning the name plus an optional "[@attr]". So Step survives, without its first flag, and plainSteps becomes plainStep, which parses exactly one step with no "[1]". AnchoredContext then holds an optional first step and the rest of the part after the first "/". If the element matches and the rest is empty, the element itself is the result. Otherwise x.nodes(element, rest) supplies the result. If the first step is not plain, for example "//p:name[1]/..." or a step with a value predicate, the part falls back as before to "self::" plus the text, evaluated from the element. That keeps "[1]" on the anchor out of the hand-rolled matching entirely.

There are edge cases to check. The old relative walk from a null node started at x.root()->parent. The places that pass nullptr now include rawTexts(x, nullptr, currency), the kind.items loop and grandTotalHolds. These appear to pass absolute paths, and the anchored fallback passed absolute contexts to select already. Still, nodes' handling of a null context for relative paths deserves a look. The old walker returned attribute nodes via xmlHasProp. The wrapper's attribute step should return the same attribute nodes so that CiiXml::text and rawText behave the same, and that probably holds, but I want to confirm it. Ordering matters too: sums don't care, but firstAt and the "[1]"-sensitive rules need document order, which the wrapper promises.

Nothing outside this file should need to change for callers. The rule tables keep their path strings, including the PEPPOL R053/R054 ones with "[@currencyID=...]" comparisons, which always went to nodes anyway. Only the called function and the indentation of those calls shift.

The tests belong at the wrapper level, comparing against libxml2. They should check "[1]" after a value predicate, "[1]" before one (which should select nothing), "[1]" on an inner step of a rooted path, and "//name[1]", which is left to libxml2 and counts the first under each parent. Since the rules now rely on translate() and "..", they should also cover translate() with a to-string shorter than the from-string and "../" steps. On the rules side, the existing rule tests should keep passing unchanged, especially the anchored contexts with an attribute-qualified first step.